The block (lane) forms of the engine's fast math functions are checked only against samples. Nothing confirms that they give exactly the same bits as the single-value forms for every float in the ranges where they are meant to be fast. I want an exhaustive check across those ranges, in both directions. It should sit in the suite but not run by default, because it is slow, so it can be run by hand after the lane kernels change.

The existing tests walk kBlockForms and check that each block form gives the single form's bits and touches only its count. They do this on chosen inputs, so a lane kernel could diverge on some float nobody sampled. The complete check is to enumerate bit patterns. A float's bits increase monotonically with its magnitude, so I can walk from bitsOf(from) to bitsOf(to) for 0 up to the top of the fast range. I also walk from -0.0 toward the negative end. For extendedSin that range is 0 to 26 and nothing below -0.0. For the other forms it is 0 to 2 and -0.0 to -4. I feed 256 floats at a time through form.block and compare each output with form.single by bits, not by value, so that signed zeros and NaN payloads count.

The last chunk must be clipped with a count computed from last - bits + 1. The counter is uint64_t so that it cannot wrap past the inclusive end. I count differences per form rather than failing on the first one, and print the form's name, so one run shows which kernel is wrong. This takes minutes, so I prefix the test with DISABLED_ and add a comment telling people to run it by hand.